When a name contains Han characters that the ordering table does not list, those characters quietly sort before every listed character. Users get a strange order with no explanation. The sort should still finish with the same order, but it should also tell the user which names contain unlisted characters and which characters they are.

At present SortFields builds the people and RankPeople orders them by the index. A character the index has no order value for sorts ahead of every listed one, and nothing reports this. I want the core to return, in the order of the people, each name that holds unlisted Han characters, along with those characters, each given once and in order of first appearance. The CLI's SortNames and SortRows can then turn each result into a note on the CommandResult. The core function has to accept people whether or not they are ranked. CleanName may be empty when ranking has not run, so in that case I cut RawText at the first ASCII or full-width parenthesis to drop the remark.

I step through the name with NextCodePoint so that supplementary characters such as 𠮷 stay whole. I keep only IsHanIdeograph characters that FindOrderValue does not know. Marks like · and variation selectors are skipped. Duplicates are dropped by a substring search in the collected string. The test should pin the following: 王𠮷𠮷甲 reports 𠮷甲, a listed name with a remark in （赵） reports nothing, 李·王 reports nothing, and the results keep the input order.